The start menu and the save screen cannot be shown properly yet. In the element display table, their rows (41 to 84) hold only a font key. They have no geometry, colour, layer, draw hooks or source points. The one exception is row 46, the message line. Because of this, the game cannot usefully open at its title menu, and the in-game save screen cannot be laid out.

These rows need real display data. Then the game can start at the title with nothing playing behind it. From there a player can start a new game, load a saved slot, or save, and see a message when a save fails.

Today the kElementDisplay table carries rows 41 to 84 as placeholders. Every field is zero except the font key. Most rows use 'J', and a few use 0xFF: the slot details (54, 55), the main page decoration (60, 61) and the save screen's shared frame (79). Row 46 is the exception. It already has its rectangle at 0, 420, 640 by 60, white colour, layer 6, and the "No more saves available, you must delete a game" text. The header comment lists the start menu and save screen among the screens whose rows are still zero, apart from row 46.

The need is plain. The start menu and save screen are now being built. They need real positions, colours, layers, hooks and source points for their buttons, lists, panels and question lines. That covers 44 rows across two screens.

I could fill those rows in place, as was done for the pause menu rows that follow. But 44 fully populated rows, many probably with draw hooks and long comments, would swamp this table. The header comment already says each screen's data comes with the screen that uses them. So I'll move the block into its own include file that sits inside the initializer list, right where rows 41 to 84 stood. The main table stays readable, and the start and save screens' data lives next to their own work. I'm not splitting the table type or building a second table: the indices are shared, and callers index kElementDisplay directly.

The include approach has sharp edges I need to respect. The included file must contain only brace initializers, each with a trailing comma. It must have no namespace, which would break inside an aggregate. It must supply exactly 44 rows, so that the pause menu title still lands at index 85 and the count still matches kElementDefCount. A miscount would either fail to compile or, worse, silently shift every later row by one. So I'll keep the per-row index comments in the new file and count carefully.

The font keys must carry over unchanged, including the 0xFF rows. Row 46's message text and geometry must survive exactly, since the failed-save path shows that line. Any draw hooks the new rows reference must be declared where the include sees them.

The header comment needs updating. It should say that the start menu's and save screen's rows live in their own file, and drop those two screens from the list of still-zero screens. The sneak screen, shop, terminal, locks, multiplan, lift keypad and shooting screens remain on that list.

Tests should pin down behaviour rather than raw numbers:
- The game opened at the title, with the start menu instance present and titleMenuOpen set. No player exists behind it, even after a few frames.
- Confirming a new game with a typed name closes the menu and counts one new game. The player stands in the hall, and the save file is left unchanged.
- Loading the selected slot from the saves page loads that slot's name without starting a new game.
- A save attempted against a damaged games file keeps the rings and leaves the file as it was. The screen stays open showing its message line.

A table-level check that row 85 is still the pause menu title would also catch an off-by-one in the included block, if the project's tests read the table that way.